In batch mode, a statement with a syntax error runs on quietly. Its error message comes back as an ordinary string, so the runner cannot tell it apart from a statement that really is a string. Batch runs should report every such statement on standard error with its line, the same way run-time faults will be reported.

Separately, when the settings lack the notice texts for a call that cannot stand in its place, the statement is dropped instead of getting an error message. It should still get one.

Today parse_statement turns leftover tokens into a message through leftover_message and hands it back as make_string. The caller then receives a plain string expression, and nothing marks it as a syntax error. I don't want to guess from the result's type, because a user's statement can be a string literal too. So I will report it out of band, through a bool& syntax_error on parse_statement and read_statement. I keep the old signatures as thin wrappers so other callers are untouched.

The flag is cleared on entry and set only when a message is actually built. That leaves it false on these paths: empty tokens, a full parse, no message, and the empty-line case where read_statement_text fails and make_var("") is returned. The batch runner can then call the problem callback with the message text and the statement's line.

While here, the notice-list branch of leftover_message returns nullopt when message 23 or 25 is missing, which loses the statement entirely. I'll let it fall through to the ordinary join(36, token) message instead.

Tests should check four things:
- Leftover tokens set the flag and yield the message.
- A plain string statement leaves the flag false.
- The empty-line path leaves the flag false.
- A notice-list token with the notice texts missing still produces the 36-based message rather than nothing.